When a CHP file fails to load through the unified reader, callers get only a null result and no idea why. For a generic-format file, the reader should report its own reason, including where in the file it went wrong if it knows, so users can diagnose bad files.

The adapter interface is gaining a virtual GetError that returns an empty string by default. The legacy adapter is being switched to override it, returning its reader's errorText by value. UnifiedCHPLegacyData::CreateAdapter now reads the generic adapter's GetError after its CanReadFile fails. It prefers that reason over the legacy one when the file's first byte is the generic magic. Today GenericCHPDataAdapter has no GetError, so it inherits the empty default. A damaged generic file would therefore yield an empty reason exactly when that reason matters most.

I will give GenericCHPDataAdapter an error string member and an override that returns it by value, so the signature matches the interface. The string still has to be filled in the adapter's CanReadFile and Read, probably from the caught generic exception's message plus the file position where known. It should be cleared at the start of each attempt so a later success reports empty. Clear() currently resets only chpData, and whether it should also reset the error needs a look. A test should check that a truncated generic CHP makes UnifiedCHPDataReg::Read return null with a non-empty reason, and that a good file gives an empty one.